The Setup page for a motorcycle still shows only the Engine, Gearing and Jetting tabs. The setup store also holds tire, suspension and general data, but none of it can be viewed or edited there, so those parts of a setup are only reachable through the file. Every category the vehicle's setup carries should get its own tab, in the category order, with the usual dirty marker on the caption. The setup page tests must keep covering what is shown, the dirty marking and the dyno round trip once the new tabs are present.

Today the standard page factory registers makers only for Engine, Gearing and Jetting. The setup page shows a tab only for categories that have a maker, so a motorcycle setup gets three tabs. The tests encode this. ShownCategories is compared against Engine, Gearing and Jetting. The tab texts after dirtying and clearing, and after opening whole_mc.set, are compared against the same three names. The dyno test takes TabTexts().first() as the Engine tab. That last assumption only holds because Engine happens to be the first category that has a maker.

I'm registering the Tires, Suspension, Aerodynamics, WeightDistr and General pages in SetupPageFactory::Standard. They all share the common sub-page frame and read their category from the store, so one template maker covers them. For a motorcycle the tabs then come out as Tires, Suspension, Engine, Gearing, Jetting, General. Aerodynamics and weight distribution probably do not belong to the mc category set, so they do not appear there.

In the test whose fixture is built with a factory that yields no Tires page, Tires must stay absent. Suspension and General should still show up around the engine-related pages, so the expected list becomes Suspension, Engine, Gearing, Jetting, General. The dirty-caption test has to loop over all six names when it builds the expected list with one marked tab. The checks after ClearSetupIsDirty and after OpenSetup have to expect all six unmarked names. Each of these checks pins both the set and the order, which is what I want: a category appearing twice or out of sequence should fail.

For the dyno round trip I could change first() to an index of 2. That would tie the test to the current tab order again, and order is not what the test is about. Instead I look up the tab whose text is "Engine" with an optional trailing asterisk, using a QRegularExpression with indexOf, and compare that entry. That needs the QRegularExpression include. If no tab matches, value() on -1 returns an empty string, so the comparison fails cleanly rather than crashing. The test keeps checking that the Engine tab carries the star exactly when the edit changed the setup.

Other code reacts to the new Tires page. The tire setup needs the tire list, and the main window refuses a vehicle change while the tire list is unsaved. That lives outside these tests and needs a separate look.